The lock-file handling lives inside the thread base unit: reading the workers, adding and removing entries, and writing job records. Producers, the KVB books source, book producers and the tests all reach into that unit for it. Lock-file code should have its own home, so these callers depend only on it and the comments point there.

Today the producer unit's header comment says the lock file records each producer's job number and step "(HalvoraThreadUnit)", because that is where the lock-file helpers sit. Callers write records in different ways. Some call platform::WriteIniStrings with a JobEntry directly. Others go through member-style AddToLockFile and RemoveFromLockFile on the source. Tests use LockFileWorkers, and the KVB source keeps its own private OnlyWorkerIs. I am pulling all of this into a separate lock-file unit. It will have free functions that take the owning thread as the first argument, a ReadLockFileWorkers that returns a result with Entries, a WriteJobRecord helper, and the extension constant in place of the literal ".processing".

In this file the change is small. I include the new header alongside HalvoraThreadUnit.h, which other things here probably still need. I also fix the comment so it names the new unit. Every other caller has to switch at the same time: the producer thread, book producers, the source header, and the tests' workers helpers. Tests should confirm that entries, records and removals still work as before. They should also confirm that a book's entry is gone after hand-over.